The in-process unit test for the metrics file calls the option parser and the venue preparation directly to check that a device, named pipe, socket or folder at --metrics-file is refused at start. That refusal belongs to the whole program: the message and the exit matter to a person starting Quado, and they are best pinned down with real processes. The metrics file unit test should keep only the behaviour while Quado runs, and should say where the start refusal is covered.

Today this test file has two halves. AtStartWhatIsNoFileIsRefused creates each stranger from Strangers() in a temporary folder and runs ParseStartOptions with --metrics-file. It then calls PrepareVenueOptions and expects false with the exact message "--metrics-file: <path> is <kind>, not a file (without the option no metrics are written)". It also checks that the stranger is untouched and that a plain path is accepted. The other half, WhatTakesTheFilesPlaceWhileQuadoRunsIsLeftAloneAndSaidOnce, checks what happens at run time, which is the part this file is really about.

The start check goes through app/StartOptions.h and fleet/VenueOptions.h from inside a fleet-level metrics test. That ties the test to internal seams. The thing a user actually sees, the refusal and the exit, is not covered this way. I am moving that coverage to tests/records/OwnFileTest.cpp, which starts real processes. Here I drop the start test and the two includes it alone used, and keep Metrics.h. The header comment has to change: it should no longer claim the start refusal is tested in this file, and it should point to OwnFileTest.cpp. Its wording lists a device, a named pipe, a socket or a folder. I should check that this still matches the strangers the run-time test uses, and probably the socket case too.

Helpers such as Strangers, Make and TypeAt stay, because the run-time test probably still uses them. I should confirm nothing becomes unused and starts causing warnings. OwnFileTest.cpp must pin down the same message text, the non-zero exit, the stranger being left in place, and that a plain or absent file is accepted.